The font module links separately from the program, yet system-font drawing still hands it the program's own picture object. Text drawing should give the module only plain pixel buffers and sizes, so it needs none of the program's types, and it should behave the same whether or not the module is present.

Right now SystemFont::Draw passes the Picture reference straight to fonts->draw, and the module works on the picture itself. When no module is loaded, Draw only calls EnsureMask for mask drawing. So the module has to know Picture's layout and behaviour, and it is also the one that decides whether the mask gets created. That ties a separately linked module to the program's class details. The same concern is why SystemWindow is becoming final with a non-virtual destructor: the toolkit module uses its members without the program's type information.

I will have Draw call EnsureMask itself whenever mask is set, before anything else. A mask request then always yields a mask, with or without a font module and even for empty text. Empty text returns early. If a module is present, I fill a plain plane with either the mask pixels or the colour pixels, plus the width and height, and pass that to the module. FontModule's draw signature and the module's implementation have to change to match, and the module should no longer call EnsureMask. A test should check three things. First, drawing an empty string, or drawing with no module, still creates the mask when asked. Second, mask drawing writes only to the mask and colour drawing writes only to the colour pixels. Third, the sizes the module receives match the picture.